On the order window, 编辑模板 → 预览 on the 标准快递单 waybill does not show what Ctrl+K would print. It should lay out the ticked trades, one page per parcel, each with its receiver, its goods and the sender from the company record. It must show no error about an unknown data source or field. With nothing ticked, it should ask the user to tick the lines first, as printing does, and it must never mark any order as printed. Without this, a user editing a template cannot check the design against real parcels.

In this test file, `templatePreviewedInTheDesignerIsSavedUnshifted` opens the designer by triggering the 编辑模板 action and polls `QApplication::activeModalWidget()` with a `QTimer` every 20 ms until a `ReportDesigner` shows. It then fires the designer's "preview" action and reads the `ReportPreview` child's `PreparedReport`. That test never ticks a line; `orderWindowPrintsTheTickedLines` ticks W1 with an inline locate, edit, set `IsGet`, post. The designer's preview is probably fed data that does not match the parcels Ctrl+K prints, so nothing checks the sources it binds or which orders it uses.

Once preview draws on the ticked lines, it needs a selection the way printing does. So the older preview test must tick W1 before it opens the designer, or the preview would meet the "tick first" prompt instead of pages. That is why I tick W1 in it even though its subject is the margin offset. The production side, where the designer's preview gathers the ticked order IDs and builds the same sources as the waybill print run, is in other files. I will still need to check that it leaves `isPrint` alone.

To keep this test file readable, I'm pulling the repeated steps into small helpers in an anonymous namespace. One ticks a line by order number. One finds a template's item in `bbPrintEditKD` by its text. One runs a callback on the designer a command opens, using the same polling. The last triggers 预览, hands the prepared report to a reader, closes the view, and returns false when no preview opened. Because these are free functions, the timer's connection uses the command action as its context object, not `this`. Polling stays the approach: `trigger()` blocks in the designer's modal loop, so the callback has to arrive from the event loop while the dialog is up. Changing the designer to expose a hook just for tests would be heavier.

The new test inserts three trades W1–W3 with distinct receivers and goods, plus a company row with sender 李寄, and turns on `SysParams.isP_ProductText`. The first preview runs with nothing ticked, since opening the window unticks every line. I reset `pages` to -1 before each run, so a run where no preview opens leaves it at -1. That run must produce the `ScriptedDialogs` text "请先勾选要打印的数据，然后再进行打印！". Then I tick W1 and W3 and preview again.

On the second run I assert that `errors` is empty, which rules out unknown source or field complaints, and that there are exactly 2 pages. The collected item texts must carry 收件乙, 收件丁, 李寄, 衬衫 and 帽子, and must not carry 收件丙, the unticked W2. The goods may print inside a combined line, so I accept a match either as a whole item text or as a substring of the joined texts. The designer is rejected each time, so nothing is saved.

Finally, a preview must not count as a print. The `isPrint` column of all three orders, read in `OrderID` order, must stay "0". The preview can share the print run's data preparation without its side effect of marking lines, and this check guards that.